Bulk edge creation slows down badly when an import is split into many batches and the same nodes keep gaining edges in each one. Every call grows a node's adjacency list to exactly the new size, so a busy node's list gets copied whole on every batch. Repeated imports onto the same nodes should stay cheap overall.

In LpgStore::create_edges, the append lambda counts how many entries each owner gains in this call. When next_node_id() is at most 4 * count + 4096, it then reserves entries.size() + added[owner] on that owner's list. Within one call this is ideal, since each list grows once to its final length instead of doubling entry by entry. Across calls it is not. Because the reserve is exact, a node that gains a few edges in every batch reallocates and copies its whole list each time, so the cost grows quadratically with the number of batches.

I want to keep the single growth per call and restore amortised growth across calls. So I compute the needed size, reserve only when it exceeds the current capacity, and then reserve the larger of needed and twice the capacity. A list with room to spare is left alone, and a large one-off batch still gets exactly what it needs. A fresh empty list has capacity zero, so it gets exactly needed. This needs std::max, so algorithm has to be included, and the comment should describe the new policy. The other branch, taken when the node bound is large, probably still needs a look. A test should append small batches to one node many times and check that its capacity grows geometrically and that the edges come out correct.